A few spots in the items tests have layout that the project's formatter would not produce. Trailing comments on neighbouring string constants sit in different columns. One aggregate initializer for a table of cases wraps in a different way. Two `reclaimItem` calls break their arguments in a different spot. Other sources across the project have the same kind of drift. Running the formatter over the tree therefore keeps producing noise, and real edits get buried in whitespace churn. The wanted outcome is that this test file matches the formatter's output exactly, with every test keeping its current behaviour.

The items test file needs no behavioural change, but parts of its layout disagree with the project's formatter. In the test about the exact name winning over a canonically equivalent one, the trailing comments on `composed`, `decomposed` and `kelvin` do not share a column. The `cases[]` table in the staged-file length test continues onto a second line under the opening brace. The two `reclaimItem` calls in the reclaim test break after the first lambda and align the second lambda under the first. The formatter wants each of these laid out differently.

The cause is probably that these lines were written by hand or under older settings, and nobody ran the formatter afterwards. Other sources are being brought into line in the same sweep. Those include the FUSE callbacks, the volume headers and the other tests, with their include order, collapsed `default:` cases and rewrapped lambdas. So I will take whatever the formatter emits here and not hand-tune anything. I could adjust the formatter settings to accept the existing style instead, but that would leave every other file inconsistent. The point is to make formatter runs produce no diffs.

The rewrite is purely whitespace. The trailing comments on the three string constants move into one column. The four `Case` entries go onto a single line after an opened brace, because the formatter prefers that to the earlier continuation. Each `reclaimItem` call breaks right after its open parenthesis, leaving the item and the `FSVolumeReply` with both lambdas on one continuation line. Nothing about the byte escapes, the case values, or the order of calls and expectations changes. I need to check that no escape sequence or numeric literal gets altered by accident.

No new test is needed, since behaviour is unchanged. Success means the suite builds and passes exactly as before, and running the formatter over this file afterwards leaves it untouched.